The LaTeX file code keeps its lists of encodings, series (lightest to heaviest) and shapes private. Code outside it, such as the installer, cannot see which values a family member's classes may take. Those orderings should be readable from outside, so other code uses the same lists and does not keep its own copies.

Today kSeries and kShapes sit in an anonymous namespace, so only this file can use them. rank() indexes into them, and if an item is missing it returns the list's size. The encodings OT1, T1 and U are not written down as a list anywhere in what I can see. The installer is being reworked around an install plan and a tex tree helper, and it probably needs these orderings to check or sort members. I would rather hand it the one list than have it copy one.

I close the anonymous namespace and add three accessor functions, one each for encodings, series order and shape order, returning const references. Then I reopen the namespace for rank() and the rest. The encodings go in a function-local static, which avoids any trouble with static initialisation order. The series and shape accessors return the existing vectors unchanged, so rank() keeps working as before. I declare all three in the header next to FamilyMember. A test should check that the three lists come back with the expected values and in the expected order.